Trailing comments in the test sources are spaced inconsistently. In this file, two comments after statements sit two spaces after the code, while elsewhere the formatter's single space is wanted. Other test files also have long assertions wrapped at an old line limit and stray alignment padding. The test sources should match the project's current formatting, so that running the formatter yields no further changes and reviews stay free of whitespace noise.

In this file the mask test and the folder identity test each put two spaces before a trailing comment. The first is the comment saying a blank belongs to the mask, after `MatchesMask("a.txt", "a.txt ")`. The second is the case-blind path remark on the `host::Finder` constructed for `E:\\sub\\*.*`. Under the current style a trailing comment takes a single space, so both lines should drop one space. Nothing else in them changes: the strings, the expected results and the Cyrillic byte literals stay byte for byte the same. That matters most for the blank inside "a.txt ", which the test depends on.

I will not hand-tune alignment per file. Instead I let the formatter settle everything the same way in the same pass. That pass joins wrapped `EXPECT_EQ` and `EXPECT_FALSE` calls that now fit on one line and re-aligns trailing comment columns. It narrows the padding in the case table, and it breaks a content-check assertion that has grown too long. Because only whitespace changes, no behaviour moves and no new test is needed. The check is that every test still passes unchanged and that a second formatter run over these files reports nothing to do.